When a feed line is so long that the phase at its input cannot be known, the feed workbench still shows the input impedance and the ranges of |Z|, R and X at the input. Those numbers are meaningless because they depend on a phase that has been lost. The workbench should say plainly that these figures are unknown when the line is too long for its phase to be known. It should also never display NaN or infinity for extreme entries of an SWR with unknown phase. Separately, the tooltip still says the phase is sampled every degree and refined by golden-section search. It should describe how dresk feed --swr actually computes each figure.

Today ShowResult formats p.zIn with ImpedanceText whatever its state. ShowRange prints the low…high span for any figure whose bounds are finite. When the line is long enough that the phase at the input is lost, the feed-point computation reports this. I can see it in p.inputPhaseLost, and the range carries a matching inputPhaseLost. The figures still come out finite, though, so the display presents a precise-looking Zin, or ranges for R, X and |Z|, that mean nothing.

The fix is to check the flag before formatting. For a single Zin, I show the text "undefined (the line is too long for its phase to be known)". In the ranges, I return "unknown …" only for zInMagnitude, rIn and xIn, the keys whose values rest on the input's angle. SWR, |Γ| and return loss at the input do not depend on that angle, so they stay as they are.

I could gate on non-finite values alone, but the lost phase can still give finite numbers, so the explicit flag is the right signal. The Zin tooltip still runs the formula with out.value substituted, so it will read "= undefined …". That is acceptable. The loci code also has to change so that it skips input points when the phase is lost. The chart description then needs to fall back to a sentence about SWR only when the input locus is empty.

The range tooltip's method sentence should now describe closed-form circles, stationary points, and a search for peak voltage and current. The existing test looks for "golden-section" and must look for "dresk feed --swr" instead. A new test should drive the unknown-phase form through extreme length, frequency, reference and power values. It should assert that no visible result, tooltip or chart description contains nan or inf.